The batch tests take bad arguments without complaint. Test 4 skips patch boxes that do not parse, or that name a cell off the 4 x 6 chart, and measures with zeroed boxes. Tests 2 and 6 pass whatever numbers they get, or zero, straight to the measurement. Wrong arguments should be refused up front, with a reason that names the offending token, so a bad batch line cannot yield a quiet, wrong result.

Today Measurement keeps a loose vector of ints in `numbers` and the raw box string in `patches`, and each report decodes them late. reportUniformity reads mode, columns and rows through a lambda that gives 0 for anything missing. reportSinglePatch takes the first number or 0. readPatches splits on '+', and uses sscanf to read "row_column_x0_y0_x1_y1". It skips any token that does not give six numbers or that falls off the chart. It clamps coordinates with saturate_cast to ushort and leaves cells no token names at zero. None of that can reach the user as an error, because the report functions have no way to refuse.

So I move the reading and checking into parseTestArguments. It already returns false with a reason. Measurement gets typed fields: referenceMode, a cv::Size grid (0 x 0 still means take it from the aspect ratio), targetType, and the boxes as a 4 x 6 CV_16UC4 Mat. The reports then only use these fields, and readPatches and its helpers go away. The parser must reject several things: boxes that are missing, malformed, or outside the picture; a grid finer than the picture or than a chart shows; and a negative target type. Each rejection names the token. Arguments a test does not use stay ignored. Tests should pin down each refusal, check that its reason names the token, and check that valid input still fills the fields exactly.